Each heartbeat carries the pending mission journals, and that array can grow large. Today the summary is built as a JSON tree, its "missions" array is picked out and copied into the heartbeat, and the whole heartbeat is serialized again before it is posted. That is a lot of parsing and copying on every tick for data the agent never looks at. The journals should pass through as compact text and be put into the outgoing body unchanged. The body must still read byte for byte as the compact form of the full heartbeat, so the server sees no difference.

Right now `journals_from_summary` takes an `std::expected<json, std::string>` summary. It returns the "missions" member when that member is an array and `[]` otherwise, including when the summary failed. `Battement::from_state` calls the `Journals` callback, keeps the result only if it is an array, and stores it in the `json journals` field. `to_json` then writes it under "journals" with the other keys. In the tick, the callback wraps `journal_en_attente_inner`, so every heartbeat builds a full summary tree, copies its missions array into the `Battement`, and serializes all of it again for the post.

The journals are opaque to the heartbeat; it only forwards them. So I want the summary side to give back the missions array already as compact text. A pending-journals query that returns that text lets me make the `Journals` callback return `std::string` and make `Battement::journals` a string that defaults to "[]". `journals_from_summary` then passes successful text through and falls back to "[]" on error. Picking out "missions" and checking that it is an array moves to the query, and the pending-journals test should compare its output with `compact(result->at("missions"))`.

The posted body is the hard part. I don't want to parse the text back just to serialize it. The object's keys come out sorted, so I split the rest of the heartbeat into the keys that sort before "journals" and the keys after it, and compact each half. I drop the closing brace of the first half, append `,"journals":` with the text, then a comma and the second half without its opening brace. If no key sorted after "journals", the tail would be "{}" and only its "}" would be appended after the comma, which would not give valid output, but keys such as "macroVersion" and "terminalVersion" sort after "journals". The head is never empty, since keys such as "folderLabel" and "grantId" sort before "journals". `to_json` stays as the tree view: all the other keys plus the journals parsed leniently, falling back to an array. Tests and callers that read fields keep working that way. A private `without_journals` holds the shared part. The heartbeat post probably needs to send `body()` instead of dumping `to_json()`, and I still need to check that.

The edge cases are string escaping and encoding. The body must match `compact(to_json())` exactly even when the other values hold quotes, non-ASCII text, a folder path with a byte that is not valid UTF-8, or an error message that itself contains `journals":[]`. It must also match with and without a live grant, since the grant changes several keys. The journals text itself goes in as given, so it has to already be compact output from the same serializer. The query produces it that way.

The tests I plan are these. `journals_from_summary` returns the text unchanged on success and "[]" on failure. The existing heartbeat tests return `compact(journals)` or `std::string("[]")` from their callbacks. A new test loops over grant live and not live, and over empty and non-trivial journals. For each case it asserts that `body()` equals `compact(to_json())` and that `to_json()["journals"]` parses back to the same value.